When the output name points to something that cannot be written, such as a folder, a write-protected file, or another user's file in a folder others may write, the run reports a vague "Cannot create/replace the output file" message. Users should instead learn why the output was refused, so they can fix it.

Today the run setup checks `isWriteProtected` and throws "Cannot replace the output file", then calls `removeOldOutput`, which returns an `OldOutput` for opening. A folder, or another user's file in a folder others may write, only fails later when the output is opened, and the message is the generic "Cannot create the output file". I want one step that decides up front what to do with the old output: keep, replace, or refuse. On refusal it gives an errno and a reason clause, and the run reports "Cannot write the output file "<name>"" followed by that reason, for example ", which is a folder" with EISDIR. Removal then takes that decision, and if it still fails it keeps the "Cannot replace" message.

`DeleteFile` and `m_output.open` must take the decision too. The Windows side needs the same logic, including reserved device names like CON or com1.txt, device-namespace paths, and links under Wine. In this test, the case where the output is "." has to expect the folder wording while keeping EISDIR and the report flag. The nonexistent-folder and empty-name cases keep "Cannot create". That stays correct as long as refusing covers only existing objects, which I should check.